Moving to another record on a screen with a lookup list costs extra round trips to the database. The list has to find the entry matching the row's code and read it separately. Finding the current row's lookup entry should come with the row's own read, so moving between records stays quick over a slow link.

Today showCurrentValue calls indexOfBoundValue with the stored code, and that search reads list entries in chunks. Each chunk read in loadChunk is a prepared BETWEEN query, so the preparation and the run are separate steps. Each record move also runs readRow, and readRow prepares too. My plan is to let the row source read, in the same statement as the row, the first matching list row by identity, along with its shown and bound texts. Then indexOfRowValue can map that identity to a position in m_keys. I'll declare LookedUp forward in the header. I'll add readWithRows, to register the lookup, and indexOfRowValue, to use what came back.

There are edge cases to handle. If nothing was read with the row, I fall back to indexOfBoundValue. If no row holds the code, the answer is -1. If the first holder was added after the list was made, it isn't in m_keys, and a later row might be, so I fall back again. I don't register the lookup when either column is a whole-number or document column, because the texts wouldn't compare the same way. LookupList registers the lookup at construction. Tests should cover the fallbacks, a held match landing in m_cache, and that match equalling indexOfBoundValue.